The relative-level deviation mode refuses any window whose side is more than four times the image's width or height. Ordinary inputs such as thin strips or single rows therefore fail even with the default window, and so do small images with a slightly larger window. At the same time it accepts window 0 and negative sizes, which the box form rejects. The deviation form should accept every window of at least 1 and read the mirrored image however often it repeats. It should refuse only windows below 1 and windows whose mirrored plane cannot be held in memory, with a clear message for each.

Today `KOLV_RelLevelSdev` computes h = window / 2 and a side of 2h + 1. It then refuses the call when that side is larger than four times the width or the height, reporting through `ReportWindowNeeds` that an image of at least (side + 3) / 4 pixels is needed. For windows that pass this check but whose padded plane will not fit, `SdevRowMirrored` reads every pixel through `GetPixelSafe2D`, with positions reduced modulo 2n − 1. Window 0 is accepted as "the pixel alone", and a negative size passes through as well. The result is that a 200 × 2 strip, a 500 × 1 row or a 1 × 300 column fails with the default window of 10. That is a real loss, because the mirrored window has a clear meaning at any size.

The four-times rule exists only to cap the cost of the fallback path, which pays the whole window area for every pixel. The row forms already read a `KOLV_MirroredPlane` with h mirrored pixels on every side. If I always build that plane, the cost stops depending on how often the mirror repeats, so the rule and `SdevRowMirrored` can both go. I could have raised the factor instead, or kept the fallback for very large windows. Both keep a slow second path whose summation order differs from the plane path. The plane path alone is simpler and gives one order of sums. The limit that remains is memory. A plane of (width + 2h) × (height + 2h) has to be allocatable, and each side has to fit in an int. When it does not, the error names the plane: window 1000000000 on a 3 × 3 image needs a plane of 1000000003 × 1000000003 pixels, "more than memory holds". The size arithmetic has to stay in 64 bits so that a window of 2147483647 cannot overflow before the check.

Windows below 1 get their own refusal, "Error: Window size must be at least 1", which matches the box form. A negative size is no window at all. Window 0 would only duplicate window 1, because both give the pixel alone. The check runs before any work is done, so the output stays as it was and no Counts line is printed.

For edge cases, a 1 × 1 image with window 99 must still work, as must a 2 × 1 image with window 1100 and a 40 × 1 row with window 601. In each of these the mirror repeats many times inside the plane. INT32_MIN must be refused as below 1 and not overflow in h. A window of 1 << 30 asks for a plane of about 2^60 pixels, and 2147483647 gives sides beyond the largest int. Both must fail cleanly.

The unit tests need to follow. In the every-size sweep, 0 becomes 1, −3 goes away, and 21 and 41 are added to go past four times the height of the 5-row scene. The old refusal test becomes a test that strips and huge windows match `SdevReference`, including the printed counts. It should use random float pixels rather than integer scenes, because integer sums come out the same in any order while random values expose a different summation order. A separate test covers 0, −3, −5, INT32_MIN, 1 << 30 and INT32_MAX, and checks that nothing is printed and the output is unchanged.

At the program level, `-d -s 0` and `-s -5` now exit with status 1 and the new message, and window 12 on a 3 × 3 image succeeds. The default window on a 12-pixel row should print "Counts 4 4 4". The out-of-memory message is pinned with window 1000000000.